When no marker in a pedigree set has a TDT trio, the statistics run writes no read_tdt_markerinfo_statistics.info at all. A file of that name left by an earlier run then still sits beside the new set's files and looks like it belongs to it. The file should always be written, saying why it has no counts.

Today the statistics writer skips read_tdt_markerinfo_statistics.info entirely when the set has no TDT trio, meaning no affected child with a heterozygous parent. The test pins that down by expecting the file not to exist. That choice is the problem. A stale file of the same name from an earlier run on another set stays in the directory, and nothing tells the user it is out of date. I could delete any old file instead, but that still leaves the user guessing why the file is missing. Writing the file with a plain explanation replaces stale content and answers the question at once.

The writer probably needs a branch for the empty case that writes the explanation line instead of the table. The test should check two things. The "Marker " header must be absent, so no empty table pretends to have counts. The exact sentence must appear as its own line: "No marker has a TDT trio (an affected child with a heterozygous parent): the set is empty, and there are no counts to list".